The blackjack table gives no advice. I'd like an optional coach, switched on with C, a --coach flag, or the web page's checkbox. While a round is on, it should show the value of each play. Between rounds it should show what the last round's plays cost and keep a session ledger. When it is off, it must not change a single pixel, and it must never draw over cards, buttons or text.

The layout header places every piece of the table as named constants: card origins, the dealer and player texts at 600,30 and 600,60, and the result area. Nothing there has room reserved for coach output. I'm placing it in the spaces that stay bare. The play values go centred under their buttons on the rail, with a small gap below each. The between-rounds note goes where the play buttons stand, at 30,662. The ledger goes at 530,124, right of the dealer's longest hand, whose ten cards end at x = 507, and below the texts, which run to two lines after a split. It stops four pixels above kPlayerY. All of it uses the game font at size 18. Keeping these as constants beside the others means the layout-points tool can report a coach_area like the other areas.

The tests should pin two things. First, with the coach off, or toggled on and back off, every frame is pixel-identical to a table that never had it, and no round reaches the ledger. Second, with it on, every pixel it changes was bare felt or rail before, and it changes at least one.